The network service no longer keeps its own property getters for each setting. Its configuration now comes straight from the typed settings. The test that walks every setting key and checks how the running program reflects it still expects those getters, and it still comma-splits list settings to compare them. It also does not yet cover the shutdown minimum-runtime key. The test needs to follow the new design so that every key stays covered and the enable flag is still checked against what the service actually does.

The test builds a table that maps each settings key to a probe. A probe is either typedOnly or a lambda that reads the matching live value from a service. For the network keys, it currently calls network->enable(), listen(), port(), allow(), upsName() and aliases(). It passes the list-valued ones through a small `list` helper that splits a comma-joined string. Those getters are going away: ServiceNetworkPrivate::config() now reads settings->flag, list, number and text directly, so none of these calls will compile.

For listen, port, allow, upsName and aliases I mark the keys typedOnly, the same as hostSync, maxClients, certFile and keyFile already are. The typed settings layer is now the single source for those values, and the service has no separate view of them left to compare against. Once nothing uses the `list` helper, I delete it. I still want one behavioural check on the network side. So network/enable reads network->serving(), which reports what the service is doing, rather than echoing the stored flag back.

The shutdown/minRuntime key also needs an entry. This table probably has to cover every key that Settings knows, and I list it as typedOnly next to the other shutdown entries. The test should continue to confirm that each key round-trips through the typed settings and that network/enable agrees with serving(). One case still needs a look: whether turning the flag on actually starts serving in the test environment, or whether the probe only matches while serving is off.